When plinthex cannot read a model, it prints only "Error: reading file X failed". That line doesn't say why. A missing file looks the same as a library lookup that came up empty. Users need a second line that gives the cause. For a file that cannot be opened, it should give the system's reason, such as "No such file or directory". When a referenced file is found nowhere, it should point them to --skip-missing, which leaves those files out and converts the rest.

Today a failed read of the model ends with the single stderr line "Error: reading file X failed", and the process exits with status 255. The causes look alike. In one case the model path does not exist. In the other, a reference like nosuchpart.dat cannot be found in the library. For that second case stdout already says "Error: cannot find file nosuchpart.dat", yet stderr offers no way forward.

I want the failure message to carry a follow-up line. When the model itself cannot be opened, I append "Error: <name>: <strerror text>". For a missing file on Linux that reads "No such file or directory". When the cause is an unresolved reference, I append the hint about --skip-missing instead of a system reason. The system reason belongs to the file we tried to open, so the text has to be taken at the point where the open fails. Reading errno later would risk it being overwritten. The first line stays word for word the same, so anyone matching on it is not broken. The exit status stays 255, stdout is unchanged, and no output file is written.

In the process tests I pin the full stderr for the missing scene.txt and missing.ldr cases, and the exact hint for broken.ldr. The other tests cover models that are folders, empty or garbage. Their strerror text differs by platform, so there I probably only check the prefix. I also want to confirm that the folder case really reports a reason from the system. That needs a look at how the reader opens files.